Tooltips on the table cover get in the way. A click, left or right, leaves a shown or pending tooltip in place, so the popup the click opens can end up under it. A tooltip also shows over the cover's own popups. When the table moves, changes size or hides, a tooltip stays put or travels with the table, even though the pointer has not moved. Separately, a still press and release on an item tells the tracker nothing, and two quick clicks with a slight wobble are not taken as a double click. Tooltips should stay out of the way, and clicks should behave predictably.

Right now `Dispatch` handles presses without touching the tooltip. A `TooltipTimeline` that is waiting keeps counting through a left or right press. When its delay runs out, `TooltipStep` shows the tooltip wherever the pointer is, and that can be over the popup the click just opened. `RestackChildren` stacks the tooltip last, above every popup. `TooltipStep` only checks whether the pointer is inside the item's rectangle, so a pointer resting on a popup that covers the item still counts as being over the item. On the cover side, `ApplyTableState` hides the tooltip when the table hides, and moves it along with the popups when the table moves. But the tooltip belongs to the pointer, not the table, so moving it is wrong, and the input side never learns that its pending tooltip refers to a place that no longer exists.

I want one way to end a tooltip, shown or waiting, and to use it everywhere. So I'll split the tail of `CloseChildren` into `CancelTooltip`, which hides the cover's tooltip, clears `tooltip_` and resets `tooltipItem_`. A left or right press calls it first. `TooltipStep` calls it when the pointer is over a popup, which needs a new `WindowCover::PopupAt(screen)` that checks each popup's `Covers`. The tooltip then starts over once the pointer is back on the cover. In `RestackChildren` I'll stack the tooltip directly above the cover window and put the popups above it, so a tooltip can never hide a popup's tabs.

For the cover moving, I could have the cover call back into the input, but a counter is simpler and needs no new link between the two. Whenever the cover hides its tooltip because of a move, resize or hide, it will bump `placeChanges_`. `CoverInput` keeps the last value it saw in `coverPlaces_`. `FollowCoverPlace` cancels the tooltip when the value differs, and it runs at the start of both `Dispatch` and `TooltipStep`. In `ApplyTableState`, any new state after the first one now hides the tooltip and counts as a change, not only a non-zero dx or dy, because a resize also moves what lies under the pointer. The popups still move by dx and dy as before. A missing cover just returns early.

For drags, `EndDrag` returns early when `drag_.Moved()` is false. A still press therefore sends no place, while a small wobble does. The same return value feeds `lastReleaseMoved_`, so a double click with any wobble is treated as two drag releases and not as a double click. I'll separate the two questions. The tracker now hears the item's place at the end of every drag that has an item, including a still one. Since the item was not placed again, the value sent is the tracker's own value, exact to the bit, so nothing can drift no matter how often it happens. The return value becomes `drag_.WentFar()`, meaning the pointer moved farther than a wobble, and I'll rename the flags to `lastReleaseDragged_` and `releaseBeforeDragged_`. I still need to check that `WentFar` on `ItemDrag` has the threshold I expect.

The header comments for `EndDrag`, `TooltipStep`, the flags, and the new `PlaceChanges`/`PopupAt` accessors all need updating to describe the new behaviour.

Tests should pin down the following. A still click, both locked with ctrl and unlocked, on an item and on the menu icon, sends the exact place the tracker gave; I'll use awkward doubles so any rounding shows. A plain locked click starts no drag and sends nothing. A right press with a motion report at the press point still counts as still. A wobbly double click is a double click. A press cancels a pending tooltip. A pointer over a popup gets no tooltip. A cover move or resize ends a pending tooltip. The tooltip always stacks below the popups.